When the disk fills up during a build, the failure message either gives a bare "cannot be written" with no reason or, for the texts file, the error is never noticed because a failed final flush goes unchecked. A failed build should name the file and give the system's reason, such as "file too large", and should leave the old data set untouched with no build folder behind.

In Finish, the writeFile lambda opens, writes, closes, and only then checks the stream. It reports "path: cannot be written" and drops errno, so the user can't tell a full disk from a permissions problem. Worse, m_texts is closed with no check at all. Its last buffered data is flushed there, so a write error at that point passes silently and the build goes on to m_switch.Seal. I plan to clear errno before the open and save it right after the write, because close could overwrite it. I only close, and re-read errno, if the stream is still good. The reason then goes into a shared FileProblem helper rather than being formatted by hand here. For m_texts I clear errno, close, and on failure report the texts path with "write failed" and return before the seal. That way the old set stays in place.

One edge case is a stream failure that sets no errno. FileProblem probably needs to handle a zero code sensibly, and that still needs a look. The index files such as Index-fl.cnt are probably written elsewhere and need the same treatment. A test should fork a build under an RLIMIT_FSIZE limit with SIGXFSZ ignored. It should check that the message contains the file name, "write failed" and strerror(EFBIG), that the old files are unchanged, and that no build folder is left.